masume-batch speaks only English. Its help text, its usage errors for unusable arguments, and its refusals during a run (an output that is also an input, or an output already written in this run) are fixed English strings. Meanwhile the rest of masume can already speak Japanese. A user running the tool under a Japanese locale should get these texts in Japanese, and everyone else should keep getting the current English. The language should follow the environment's locale variables. Exit statuses, the "masume-batch: " prefix and the order of messages should stay as they are.

Right now this file holds usageLine and usageHelp as plain English string literals. parseArguments builds each UsageError from an English sentence, concatenated on the spot: "unknown option " plus the argument, a name plus " needs a value", the bad size, colour or jobs value appended after a fixed phrase, and fixed sentences for a missing input, a missing output, a doubled -o or --out-dir, and -o given with several inputs. UsageError is a struct with one string, reason, and batchMain prints it after "masume-batch: " and follows it with usageLine(). The run code does the same for its two refusals. Nothing here can produce a second language.

The cause is that the text is welded to the logic. Every message is assembled where its error is detected, so translating means touching every branch. I want to move the wording out, into a single header of texts. Each entry carries an English and a Japanese form with placeholders. The parser then names which message it means and passes the fields. BatchTexts.h becomes that home, and usageLine and usageHelp move there, taking a Language parameter. I remove them from this file and from the options header.

I considered having parseArguments take a Language and format the message directly. The parser would then need to know the locale, and it runs before batchMain has anything but the report. Instead I make UsageError a class that formats both languages up front from a Text and an initializer list of MessageArg. reason(Language) then picks one. Parsing stays language-free, and batchMain calls usage->reason(report.language) and usageLine(report.language). The run's refusals go through say(report.language, …) because the report already carries the language there. main picks the language with chooseLanguage over std::getenv, so the locale variables decide. chooseLanguage probably lives with the shared Messages code and needs a check that it reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the usual precedence.

A few details need care. The doubled-output case was two separate literals, and it collapses to one GivenTwice message that takes the option name, which I pass as name. That means "-o" or "--out-dir" as the user spelled the option, not the inline value. BadJobs needs MaxJobs as a number field plus the offending value, so MessageArg must accept an int. The placeholders have to cover the English wording closely enough that the English output is unchanged from today. NoInputs, NoOutput and SeveralInputsForO take no fields, so the empty default list matters. I keep the texts for the help and the errors in the same place, so a later wording change touches one file.

The tests spawn masume-batch with the inherited environ. A developer with a Japanese locale would then see the English expectations fail. So the spawning helper strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE and appends an optional locale list, and runBatch passes it through. pointersTo factors out building argv and envp.

The tests should pin down several things. Every unusable-argument case still exits 2 with exactly the old English reason followed by the usage line when no locale is set. The same cases under LANG=ja_JP.UTF-8 give the Japanese reason and Japanese usage line with the same exit status. --help switches language the same way. The two run refusals appear in Japanese under that locale while the outputs themselves are unaffected.